Importing a report JSON into a client today accepts any file. A file belonging to another client, with a different PAN, silently puts that client's name and PAN into this client's report, and from there into its e-filing file. The import should stop and ask before taking a foreign PAN, and refuse unless the user confirms. On the command line, `--force` should allow it deliberately.

Right now `clsImportJSON::ImportJSON` checks only the JSON status and the form. The writer-parity tests lean on that. One imports the demo client's file into C004. Another runs `taxaudit import-json --client C004` on a file written for C001. Both pass because nothing compares the PAN. Once the import compares the file's PAN with the client's and asks on a mismatch, both tests reflect the old silent behaviour. The fix is not to change the fixtures to matching PANs, because these tests are about round-trip parity through a foreign file.

So the in-process test queues a Yes answer for the PAN question before calling ImportJSON. The command-line test passes `--force` so the tool never prompts. An unanswered prompt would probably default to No and fail the import, which is why each path needs its own way through. The parity checks themselves stay as they are, so they still confirm that a written and re-imported document is unchanged.